The convert tests are harder to read and maintain than they need to be. Every data row in the byte-for-byte comparison test and in the answers test spells out each column with chained stream operators. The rows that are refused before anything is written repeat the same command-line scaffolding. A hand-written helper exists only to report where two G-code files first differ, and the picture-step checks make separate assertions for each field. I want the same coverage with far less noise, so new cases are easy to add and failures still point at the first differing line.

The convert test file builds its data tables by hand. In sameBytesAsTheWindow_data each row is a QTest::newRow followed by seven streamed values, with casts like int(LaserLine) and bare string literals that become QString through the column type. answers_data is worse. Nine rows share the shape "convert", "{a}", some options, "-o", "{dir}/out/a.gcode", with status 2, empty out, an error fragment and an empty written list, and each one restates all of it. The real content of a row, which option is refused and with what message, gets lost in the boilerplate.

I want small local lambdas that take the row's columns as typed arguments and do the streaming in one place. A row lambda per data function gives each case one call. Typed parameters also let brace lists and plain ints pass straight through, so the int() casts and QStringList() spellings disappear. In answers_data, written defaults to an empty list, which covers most rows. On top of row I add a refused lambda that wraps the options between {"convert", "{a}"} and {"-o", "{dir}/out/a.gcode"} and fixes status 2 with empty out. I use it only for the rows that really have that exact shape. "several pictures into one file", "output over its own picture" and the save-picture cases have different arguments, so they stay as plain row calls. "no picture" and "nothing to write" lack the picture or the -o, so they stay plain too. The argument order inside a refused row changes from {a} --frobnicate -o to {a} --frobnicate -o... built by concatenation, and that is the same sequence as before. I need to check each one keeps its exact argument list. For "unknown option" the old list was "{a}", "--frobnicate", "-o", … and that matches.

firstDifference exists only to name the first line where the window's G-code and tavo's G-code part. QCOMPARE on two QList<QByteArray> already reports the first differing index and both values. So splitting both files on '\n' and comparing the lists gives the same diagnosis without the helper. The output is a bit different, since it shows the index rather than a 1-based line number and the values are not trimmed. I think that is acceptable. The size guard on expected, greater than 400 bytes, stays, so an empty pair of files still cannot pass trivially. The actual variable goes away because it is now only read once.

In pictureSteps, the three separate kind comparisons skip steps[3].kind entirely. Comparing a QList<int> of all four kinds against the expected four checks Fit too, and a mismatch prints the whole sequence. The kinds compare as ints because the enum converts implicitly. The size checks on steps 2 and 3 stay. In the bad-input loop, folding "returns false" and "leaves the list empty" into one QVERIFY2 tagged with the bad string means a failure names the offending input for both conditions. Before, only the first condition was tagged.

Nothing outside this file depends on these helpers. The column declarations stay as they are, so the test functions that read the data are untouched. The window-side picture-commands test is getting a similar tidy-up at the same time, with inline helpers and merged cases, but that is a separate file.

The test should still pin down the same things after this: each row's exact arguments, status, out and err fragments and written files, byte identity between the window's and tavo's output, and all four parsed step kinds. I need to make sure the row names are unchanged so any existing filters or expectations keep working.